The viewer cannot serve a book packed with the seal. It treats every archive as a plain one: it reads the clear settings, and with no readers named there it lets everyone in. It also lists the seal's own entries as pages and shows only the clear settings on the navigation and about pages. A sealed book must open only with one of its readers' passwords. Once opened, it must show its full settings, including bookmarks, from the first page after login. Plain books must behave exactly as they do today.

Today the manager's constructor builds the archive invoker and reads `Settings` from the clear config. If `Settings.Users` is empty, it sets `Authorized` at once. It then indexes every archive entry into `entriesByPath_` under its upper-cased path. `BuildNavigationPage` and `BuildAboutPage` take `Settings` directly. The destructor drops the server, then the archive, then frees `Settings`. Nothing in this path knows that a book can be sealed.

For a sealed book, every one of those steps goes wrong. Its clear settings name no readers, so the empty-users rule would authorize anyone immediately. Its seal entries would sit in the path index as if they were pages. Its real settings, readers and bookmarks alike, live inside the seal, so the generated pages would show an incomplete book. So I look for the seal once in the constructor. For a sealed book I skip the empty-users shortcut and leave the seal entries out of the index. Logins then go through the seal instead of the user list.

Unlocking the seal is expensive, and a browser fires several parallel requests carrying the same new credentials. That is why `SealedLogin` runs under its own mutex and consults a credential cache first. A remembered failure is refused immediately, and unknown credentials are tried once and recorded either way. On the first successful login I read the sealed settings before returning true, so the first page after login already links the bookmarks. I considered overwriting `Settings` in place, but page builders may be reading it concurrently. Instead I keep the new settings in their own object and publish a pointer to them once, through an atomic with release/acquire ordering. `BookSettings` picks that object when present and `Settings` otherwise, and both page builders go through it. If the sealed settings are damaged, `ReadSettings` throws. Nothing is published then, and each later login reports the same failure rather than opening a book without its bookmarks.

The destructor resets `Seal` before the archive so the content key goes first, and it frees the opened settings if there are any. Other places need matching work. The header gets the new members. `ExtractEntry` must extract through the seal. The request handler must route sealed logins to `SealedLogin`. Book search must skip the seal entries and read pages through the seal. The packer should refuse folder files that carry the seal's reserved names, and should refuse `--seal` when there are no readers.

Tests should cover these cases. A sealed book with empty clear users is not authorized at start. A wrong password is refused, and repeating it does not run the unlock again. A right password opens the book, and the navigation page then reflects the sealed settings. Seal entries are never served as pages. Damaged sealed settings fail every login. A plain book with or without users behaves exactly as before.